The per-train state (motion, engine, handles, brakes) now lives as loose members directly on Run. It should be grouped under one train object, so that the train's dynamics form a single unit. Every caller, including the signal code, has to reach the state through that object.

In this file, control_overrides reads run.motion.sim_ticks to compare against each signal's release_time. signal_step checks run.engine.ats_enabled before calling signal_points. Both read state that is moving under run.train, so each read has to go through run.train instead. Nothing about the logic changes. The comparisons (ticks < s.release_time, ats_type < 2) stay exactly as they are, and only the access path differs. I could keep forwarding references on Run to avoid touching callers, but that leaves two names for the same state. The other files I'm editing (protection, sounds, the timer steps) already spell out run.train.*, so I'll follow them.

Other files in the project probably still use the old paths. The compiler should flag any I miss once the members leave Run. Since the change has no effect on behaviour, existing signal and ATS tests should pass unchanged. Ideally they cover release_time overrides and the ats_type < 2 gating to confirm that.